Three test fixtures that start the whole Windows program each carry their own copy of the same setup. Each one copies the emulator's support files into a temporary program folder. Each keeps the launch folder and restores it on teardown. Each builds the Program, installs a scripted prompter and a message sink, and checks that Main reports Running. The copies have already started to drift apart: one fixture installs no message sink. I want a single shared way for such tests to stand up the program, so that new tests reuse it and do not paste it again.

Today the floppy writer load test, the program test and the program messages test each declare the same members. Those members are launch, a TempFolder dir, a ProgramFolder over it, a ScriptedPrompter with its ScopedPrompter and the Program pointer, and all but the program messages test also declare a RecordingMessageSink and an optional ScopedMessageSink. Each constructor copies INT_VECT, bios.zorazire and default.binf from ZX_BINARY_DIR. Each destructor resets the program before restoring the current path, and that order matters because Main makes the program folder the current folder. Two fixtures set up a start(commandLine) that also installs the recording sink. ProgramMessagesTest instead calls Main directly without a sink, because it wants messages to go to the real message window.

I'll pull this into a ProgramRig class in app/windows/program_rig.h. Each fixture will inherit it next to ::testing::Test. A free helper function can't own the temp folder, the prompter scope or the teardown order, and a base class can. Then each fixture keeps only what is its own: the examples copy, or the FLOPPY_0 image and kernel.bin. ProgramTest's start took a default empty command line, so the rig's start has to keep working when it is called with no arguments. The rig's start also needs a second parameter that says whether to record messages. The messages test passes false, so the real window still shows them. Because start uses ASSERT_EQ, callers in helpers should wrap it in ASSERT_NO_FATAL_FAILURE, as startWith will.

The member initialisation order in the rig must stay the same. dir must exist before folder, and the prompter scope must be in place before the program is built. Construction inside the rig must come before the fixtures' constructors write files into dir. The existing tests are the check: they should pass unchanged, including the messages test's expectations about the shown window.